After a save fails, the undo label for a new amount change shows the amount on screen instead of the one last stored. Undo goes back to the stored amount, so the label misleads. The label should name the amount that undo will actually restore.

Right now EntgeltSetzen builds the step name from angaben_[job].Entgelt, which is the amount currently held in memory. Once a save has failed, that amount may never have reached the disk. Undo restores what is stored, so the text "Entgelt … X → Y" names an X that undo will not bring back. The fix is to take the old amount from the stored case when sicherung_.Ungesichert() is true. I read it with daten_.FallLesen(fallNr_) and use Entgelte[job]. If the read fails, I keep the in-memory value, because a label should not block the change itself.

I only read from disk in the unsaved state, so normal typing costs nothing extra. Fertig also changes: with an unsaved save pending, it now drops what could be redone before closing the step. A test should type an amount, undo, force the next save to fail, enter a new amount, and check that RueckgaengigText shows the stored amount.